When print records are rebuilt while a window is not the one holding the page state, that window loses its start/end page range when the user clicks back to it. It resets to its whole range, so a print that should cover pages 2–3 prints every record. The user's range should survive however the window comes back: after 确认 rebuilds the records, after the print menu rebuilds them for another window, or after the window changes its per-page size while another window holds the page state. It should be clamped only when it runs past the new page count.

Today `PrintWindow::printRecordsRebuilt` calls `holdPageState(core::paging::NewRecords::ClampRange)`. Every other caller of `holdPageState` uses the default, and I read that default as the "take the whole range afresh" behaviour. The existing test says so. After the records change from 91 to 50, the label window is clicked back and gets start 1, current 1, end 4, and printing gives records 1 to 50, even though the user had set 2–3. Only the window the rebuild was addressed to keeps a clamped range. Every other window treats the new records as a reason to forget what the user chose, and the user never asked for that.

The cause is that `core::paging::take` decides what to do with a stored range based on how the window reached it. I want one rule instead. A window's own range, stored against its own per-page size, is always brought back and clamped to the new page count. So I'm dropping the `NewRecords` argument from `holdPageState` and from the call into `take`. I'm not adding a third mode, because the distinction between modes is exactly what produces the surprise. Whether the window came back through 确认, through the print menu rebuilding for some other window, or through a plain click, the outcome should be the same.

Clamping has edge cases. A range that lies within the new pages stays as it is. A range entirely past the new end collapses to the last page, so both start and end equal the new page count. Printing that last page must stop at the last record, not at end times per-page. There is also the case where the records could not be read at all. The range should not be clamped against an empty recordset then. `printRecordsRebuilt` should leave the range alone and return once the window holds the page state, and `showWhetherReady` should show the not-ready panel. The envelope test currently expects all three page values to be zeroed there. It has to change to expect the not-ready panel, an empty end-page box, and the old 1–4 range kept.

A per-page size change is a separate route. If the label window changes its size while book 1 holds the page state, the label window should take the page state at the new size and keep 2–3. At 7 a page, that prints records 8 to 21. Book 1, clicked again afterwards, should still get its own whole range at its own size: 10 a page, pages 1 to 10. One window's change must not leak into another window's stored range.

Alongside this, printing with nothing to print should never be silent. `printClicked` needs to say whether there are no records, the records could not be read (with the reason), or the database is not ready. The rebuild side should record why the records failed. The table-driven test here checks that no message appears on the normal paths.

In this file, I'm renaming and rewriting the existing test to expect 2–3 kept, the page boxes reading 起始页：2 and 终止页：3, and records 15 to 42 printed at 14 a page. A table-driven test should cover windows 0, 1, 2 and 5 with their per-page sizes, for a range within the new pages and a range past them, rebuilt both by 确认 and by emitting `printRecordsRebuiltFor` for another window. For each case it checks page size, start, end, both boxes, the printed records, and that no dialog appeared. A third test pins the size change made while another window holds the state.